Opening and creating the input and report files behaves differently per platform today: message numbers come from raw system error numbers, and record splitting and report writing are probably done separately in each platform's file code. A failed create of a new report file can be reported as a missing file, which is misleading. The same kind of failure should give the same message number on every platform. Creating a report should be told apart from reopening one. A reopened report should stay untouched when a run writes nothing. Names holding a NUL byte should be refused everywhere.

Right now there is a single declaration, open_failure_number(int error_number), which turns a platform's system error number into a message number. Every platform's errno or error code values therefore run through the same mapping, or each platform keeps its own copy. Either way the message numbers are only consistent if every code is matched by hand. There is also no split between opening an existing file and creating a new report. So a missing folder or missing file while creating a report probably gets the "file not found" message, when the real problem is that the create failed.

I'll add a small FileError classification: not found, missing folder, access denied (which also covers a file held open by another program), invalid name, is a folder, exists, and other. Each platform source only maps its own errors into that set. Two functions map it to message numbers: open_failure_number for the input file and for reopening the report after a "Y", and create_failure_number for a new report. Keeping raw ints and adding per-platform tables would keep the drift I want to remove.

For the same reason, record splitting moves into RecordInputFile. It keeps an 8192-byte buffer and sits on top of a virtual read_some, which returns nothing on a refused read and 0 at end of file. Report writing moves into BlockReportSink over write_some and cut. A reopened report is cut only at its first write, so a run that writes nothing leaves the file as it was. has_nul rejects names with NUL bytes before any system call. The platform sources and SystemFileAccess then need rework to derive from these classes, and that still needs a look.

Tests should pin down several cases:
- each FileError value gives the same number from both functions where it should, and create never gives not-found;
- records split correctly across a buffer boundary and at a final line with no terminator;
- a short write_some is retried;
- a refused write or cut fails;
- a reopened sink with no writes never calls cut.